When memory runs out partway through exporting a schema or record batch over the Arrow C data interface, the result-stream C ABI and the Python fetch path may not fail cleanly. A failed export should give an ordinary error, leave no half-built ArrowSchema or ArrowArray, and behave the same on every export path.

Today `export_batch` and `kernel_result_stream_get_schema` call `arrow::ExportRecordBatch` and `arrow::ExportSchema` directly. The Python binding's `schema_to_pyarrow` and `batch_to_pyarrow` do the same. An export makes many allocations for private data, children and buffers. If one of them fails, it probably surfaces as a `std::bad_alloc` thrown from inside Arrow, not as a `Status`. Whether the structs Arrow had partly filled are released then is up to Arrow, not us. I could wrap each of the four call sites in its own catch and release guard, but that copies fragile logic into two layers. So I am routing all of them through one helper in util that defines a single contract: a full export, or a non-ok status with nothing left owned in the outputs. Existing behaviour I am keeping: `export_batch` still marks the stream broken on a throw, and `get_schema` writes `*out` only after a successful status.

The hard case is a failure after some allocations have already succeeded, not on the first one. The refusing-allocator test support only refuses every allocation from the start, so it needs a way to grant the first N allocations and refuse the rest. A test should sweep N across a batch and schema export. At each step it should check two things: the call returns an error or leaves the stream broken, and the out structs are left with a null release or were already released, with no leaks under a sanitizer. Any other includes of `arrow/c/bridge.h` still need a look.